The print-job tests keep their own private fake list source, a near copy of the fake the export tests already share. The two can drift apart, so the print tests may end up checking a fake that no longer behaves like the real one. The layout tests are also hard to read: they check each drawn text by its string, its rectangle and its flags in separate lines, so a failure shows one field out of context. The print tests should use the shared fake, and a mismatch should show the whole drawn call. What the tests cover should stay the same.

Right now the print-job test file defines its own FakeList on PrintSource. It has a plain `rows` count, three default columns, and it builds every cell as "r<row>c<column>" on demand. The export tests already have an exporttest::FakeList in the shared export fakes header. Keeping two fakes of one interface is how they drift apart, so I want the print tests on the shared one. As far as I can tell, that fake takes explicit `columns` and a `cells` table rather than a row count, and it probably derives RowCount from the table's size. That needs a quick check in the header.

The fixture's constructor will set the same three columns (Name left, the UTF-8 "Größe" right, Datum centred) and fill 138 rows through a small `Rows(n)` helper. The helper resizes `cells` and fills each row with generated strings, so every existing expectation on "r69c1", "r137c2" and the rest still holds. I fill 60 columns per row, not just three, because the test for narrow and many columns swaps in more columns than the default, and the cell lookups there must still find text. Every place that set `list.rows` becomes a call to `Rows`.

One edge case changes shape. The page-count test currently tries -5 rows and expects a single page. A cell table cannot have a negative size, so with the shared fake that input has no meaning and I drop it. The remaining cases (0, 1, r−1, r, r+1, 2r with r = 69) still pin down that the count always leaves room for a last page. So does the degenerate `dc.v = 100` case with 5 rows, which expects 6 pages and one row per page. Whether the production code still guards against a negative RowCount is a separate question. This test simply can't express it any more.

For readability I give TextCall a defaulted operator== and a PrintTo friend. PrintTo prints the text, the four rect edges and the flags, so gtest shows the whole call on a mismatch instead of a bare struct dump. That lets me compare slices of `dc.texts` against literal vectors of TextCall. In the worked example, the first four calls become one expectation: the page number, the two titles and the first cell. In the later-pages test, the first data row of page 2 is checked in full, and so is the final call. The word-break band flags and the single-line cell flags were declared locally in two tests. I hoist them to file-scope constants, kBand and kCell. The explanatory comments about the 20-pixel inset, the 536 start and the font restore move above the test, so the assertions read as one block.

The fuller comparisons also pin down things the old checks left loose. For page 2 they now fix the rectangles of the right and centred columns ({2420,536,3500,624} and {3540,536,4620,624}), and the complete rect of the last row, not just its top. The second title is compared against `list.columns[1].title`, so the UTF-8 literal does not have to be repeated.

The existing gtest setup has to compile the header, and the file needs `<ostream>` for PrintTo. After the change, the print tests should still pass with the same numbers. The page counts, the line list, the selected and restored fonts, and the truncation test (now on `Rows(1)`) should all be unchanged. Only the fake's origin and the form of the assertions move.